If the crash callback itself faults after the minidump is written, say because the heap it uses is broken, the bug reporter is never started. The process just dies. The hanging-callback case is already covered by the watchdog, but a faulting callback still loses the report. The reporter should be started even when the callback faults, and the process should still end with exit code zero.

Today TopLevelFilter records the handling thread in g_handling_thread, writes the dump, arms the watchdog with StartReporterOnWatchdog, and then runs the callback. If that same thread faults again, the filter's re-entry check calls safe::TerminateCurrentProcess(0) at once and the reporter is never tried. Worse, the handler runs with the crash signals blocked, and a fault while they are blocked kills the process outright, so the re-entry check is probably never even reached. I'll add an async-signal-safe UnblockCrashSignalsForThisThread to the platform crash-signal code, using pthread_sigmask over kSignals. The filter calls it right after claiming the handling thread, so a second fault comes back into the filter. In the re-entry branch the filter then starts the reporter before terminating. The watchdog helper becomes StartReporterBeforeExit, because it now serves both exits.

I'll leave the watchdog to cover hangs only; a fault does not wait out kWatchdogSeconds. The re-entry path may fire before the watchdog does, and that order still needs a look. To test this, crash_victim gets a faulting_callback_null_write mode. In that mode the callback appends the dump path to CRASH_VICTIM_CALLBACK_FILE and then writes through a null pointer. The test should check for exit code zero, exactly one valid minidump, callback text equal to that dump path, and a reporter record containing arg1=crash_victim.